The UDF reader keeps its own private calendar-to-file-time arithmetic and publishes it in its header. It should rely on the project's common calendar conversion instead, so date checks and time-zone offset handling match other media code and there is one place to fix mistakes.

Today `udf_calendar_to_file_time` checks the fields: years 1601..30827, month and day against `days_in_month`, and clock fields up to 23:59:59.999. It then counts days on a March-based year and writes a file time through an out parameter. `udf_file_time` returns 0 when that check fails and passes 0 and ~0 through unchanged. When the type nibble is 1, it sign-extends the 12-bit offset, treats -2047 as "no zone", subtracts offset × 600000000 and clamps negative results to 0. I drop the private helper, `is_leap_year` and `days_in_month`, and build a `CalendarTime` for `CalendarToFileTime`. For zoned stamps I use `CalendarToUtcFileTime`, with -2047 mapped to an offset of 0.

The UDF fields fit the 16-bit members: the year comes from `udf_u16`, and the millisecond is at most 2550 + 25. I still need to check that the shared helpers reject bad dates and clamp results below zero the same way. The old special case for 0 and ~0 goes away.

The header declaration must be removed, and I need to check for other callers. In the tests, `file_time` moves to the shared call and asserts a nonzero result. That means 1601-01-01 00:00 can no longer be used as a helper value. The calendar-validation test leaves the UDF suite, and the now-unused `kMinute` goes too. `TimestampsBecomeUtc` should keep pinning offset direction, the -2047 case and the clamp at 0.